Two problems with the diagram's Excel export. The grid's size and grinding columns go into the workbook as text, so nobody can calculate with them. A name typed with ".xls" is saved as ".xlsx", yet the replace-file question asks about the ".xls" name the person typed. The sizes and grinding should be real numbers. The material, label, bands and customer should stay text. The replace question should name the file that actually gets written.

Today the TfDiagram grid is built with word wrap, click-to-sort and editing off, and nothing marks any column as numeric. The export writes every cell as the text it shows. I want columns 1 and 2 and the four grinding sides from kGrindingCol through kGrindingCol + 3 written as figures. I'll use the grid's per-column figures setting rather than converting cells at export time. That keeps the material, label, bands and customer as plain text, so a label that merely looks like a number is not changed.

In bbExcelClick the save dialog uses an xlsx filter and suffix. The writing code probably applies workbookFileName, which turns ".xls" into ".xlsx", but the dialog's overwrite check only sees the typed name. I'll set the dialog's writtenName to output::renamedWorkbook, as the other workbook exports do, so the replace question names the ".xlsx" file. A test should check that numeric columns come out as numbers and text columns as strings. A second test should check that typing "a.xls" when "a.xlsx" already exists asks about "a.xlsx".